On the monitor panel, every new reading that updates the number under a meter makes that meter's group box and the page around it lay themselves out again. With many meters refreshing several times a second, this relayout work adds up and costs time the live view needs for other things. A routine reading should change only the number's text. The surrounding layouts should stay untouched, and the label should keep its place and keep filling its box. A text genuinely wider than the room it has must still get more room.

Right now a value label sits directly in a layout inside the meter's group box. When QLabel::setText changes the text, the label calls updateGeometry. That invalidates its parent's layout and walks invalidation up through every layout to the pages, even when the label's effective hints haven't moved. The window already has relayoutOnlyWhenHintsChange for the pages, but the cascade starts lower down, at each label. I'd rather stop it at its source than filter it higher up.

My plan is to wrap each value label in a small layout-less box that LiveWindow::steadyLabelBox creates. Because the box has no layout, the label's geometry update becomes a LayoutRequest event on the box. The box compares what a QWidgetItem makes of the label's size hint, minimum and maximum against what it last stored. It calls its own updateGeometry only when those differ. Using QWidgetItem matters here: a reading narrower than the label's minimum width yields identical item sizes, so it triggers nothing.

There are a few edge cases. The box copies the label's size policy and min/max so the layout treats it the same as before. It follows the label's hide and show so the label still gives up or takes its slot in the layout. It rechecks the hints on show, because it hears nothing while hidden. It resizes the label to its whole rect, and the label's objectName plus "Box" keeps it findable.

The test needs to confirm three things. A run of short readings produces zero LayoutRequest events on the "Meter1" group box. The label's geometry doesn't change, and the label still equals its parent's rect. A much wider text does reach the group box with at least one request, after which the label still fills its box.